Scripted UI tests can't read what a dialog shows without that read using up a turn of its own. The steps then drift out of step with the event loop. They also have no easy way to click a dialog item. Tests need passive checks that don't consume a turn, plus a plain way to click a given item in the front window's dialog.

Right now ScriptedUser keeps a deque of plain std::function<void()> steps. Each call to runNext pops and runs exactly one step. So a step that only inspects state, such as checking a dialog's text, costs a full turn, and that shifts every later input by one. I'll store a small struct holding the action and a givesInput flag. runNext then loops: it runs steps that give no input and returns only after one that does, or when the deque is empty. then() marks its steps as giving input. A new look() marks them as not, so a look runs in the same turn as the step after it. A trailing look with nothing after it simply runs, and finished() becomes true.

clickItem(short item) is declared here, but its body belongs with the dialog helpers. It should compute the middle of the item in the front window's dialog. Because dialog tests now leave state behind, the test resets also need to clear the carbonevents, dialogs and tab-panel state. Tests should pin down that a look followed by a then runs in one turn, and that consecutive looks don't stall.